The music player loads an SBM file by allocating a buffer as large as the file claims to be and then reading it all. A huge or sparse file can force an enormous allocation. It should be refused cleanly, in the same way the other kit tools handle oversized input.

Today `Run` opens the file, asks `file.Size`, and builds a vector of that many bytes after a plain cast to `size_t`. It then calls `ReadExact` and only afterwards closes the file. Nothing bounds the size, so a multi-gigabyte or sparse file turns straight into a matching allocation before `ReadSbm` ever looks at the content. The melody converter now refuses input above `pc::dos::kInputLimit`. I would rather not copy that size check into each program, so I am moving the load onto `pc::dos::ReadFile(name, &bytes)`. It probably enforces the same limit and the exact-read handling in one place, and I still need to confirm that it does.

The early `Open` stays, because it still decides the "not found" path. I close that handle immediately and let `ReadFile` reopen the file by name. Its error goes through `pc::dos::Check`, just as the size and read errors did. A parse failure still ends in `kDiskReadError`. A test should pin down that a sparse file far past the limit is refused without reading it or allocating for it, and that ordinary SBM files still load.